The login and password logic in the security module writes its own SQL against the Security table: reading levels and passwords, restoring the administrator level, inserting the administrator row, and storing rehashed or changed passwords. It also checks the database dialect for duplicate-key errors itself. Other screens are moving their table access into the data layer, and this module should do the same. It should keep only the login rules and have no SQL text or dialect handling. Login, password change and administrator recovery must behave exactly as they do now on every supported engine.

Right now the security module runs its SQL through the TDM. EnsureAdministrator selects LoginID and Level from every Security row. It returns as soon as a level's first letter is "A". Otherwise it notes whether an Administrator row exists and then either updates that row's Level back to "A" or inserts a new Administrator row with the stored default password. On the insert it uses tryExec and asks the SqlDialect whether the error is a key clash, so another workstation creating the row at the same moment is tolerated. ValidateLogin and ChangeLoginPassword each select one row by LoginID, and they update Password in place.

That mixes two things. The rules, such as the level letter, hash verification, rehash on login and administrator recovery, are what this file is about. The table layout, the NULL handling in SQL and the engine-specific error classification belong in the data layer. The expense and employee-account forms are already reading through record helpers in data/, so I want a matching login-records module. This file would then call it by intent: read all login levels, read one login row, set a level, set a password, replace a password only if it is still the old value, and insert a row unless one is already there.

The subtle part is the conditional rehash in ValidateLogin. Today it branches on whether the stored password was NULL. It uses "Password IS NULL" in one case and "Password = ?" with the old value in the other, so a password changed on another workstation in the meantime is not overwritten. The data-layer call therefore has to take the old password as an optional and not as a plain string. The row I read should also carry the password as an optional, so NULL and empty stay distinct. For the comparison logic, value_or(QString()) gives the same empty string that toString() gave on a NULL before, so ChangeLoginPassword and the hash checks behave as before. The level is passed through LevelLetter as it is now.

Errors also need care. ValidateLogin catches ChvError around the rehash and only logs a warning, so the new helper must still throw ChvError on failure. The insert helper has to swallow only the key-clash case and raise everything else as a ChvError, as the inline code does now. Moving the dialect check there lets me drop the SqlDialect and QSqlQuery includes here. Reading the levels into a list also ends the open query before any update or insert runs, which the explicit finish() calls used to do. With the list in hand, an early return no longer leaves a result set open.

I considered giving this file a thin generic "run this statement" wrapper, but that keeps the SQL here and gains nothing. I also considered one combined upsert for the administrator. That would blur the rule that an existing Administrator row keeps its password and only gets its level back, so I keep set-level and insert-unless-present as separate calls.

Tests should pin down several things. A login whose stored password is NULL is accepted with an empty password and gets hashed. A rehash does not overwrite a password that changed between read and write. EnsureAdministrator restores level "A" on an existing Administrator row without touching its password. It does nothing when any row's level starts with "A", including a lowercase one. A duplicate-key failure on the administrator insert is ignored while other errors still surface. ChangeLoginPassword rejects a wrong old password and stores a hash for the new one.